Building the claim validation list slows down badly once the service line table is large, because every stored claim costs its own lookup into that table. I want the list built with the same service line count for each stored claim as today. Only live lines count, only under the claim's own number, and a claim with no lines gets zero. The line table should also be left on the same selected index afterwards, since later steps of the run still look records up through it. Any failure reading the line table should still stop the build.

Right now `Build` walks the claim table. For each claim whose status qualifies, it calls `LiveLineCount`, which takes `ClaimKey(claimNumber)`, does `d4seek` on the line table, and steps with `d4seekNext` while counting records that are not deleted. Each stored claim therefore pays for a tag descent plus record reads. The total cost grows with the number of claims times the cost of a seek, which is where the time goes.

I'd rather read the line table once, in record order, before the claim loop. That means selecting no tag (`d4tagSelectP(t, 0)`), going `d4top` and `d4skip` to the end, and adding one to a map keyed by `ClaimKey` of the record's CLAIM value for each live record. The claim loop then just looks up its own key and uses zero when the key is missing. I could instead walk the line tag in key order alongside the claims, but the claim table is read in record order, not key order, so that would not line up without more work. A hash map keyed by the same text the seek used is simpler. The counts stay the same as long as the line tag's key begins with that same "%10.10s" claim text, which is my reading of how the tag is built, so I'll note that in a comment.

Edge cases. Deleted line records must still be skipped. The loop must end on `r4eof` or `r4bof`, and anything else is a failure. The tag that was selected before has to be restored, so I'll save it with `d4tagSelected` and put it back before checking how the loop ended. A missing CLAIM field or handle should throw, just as the claim side does. Memory grows with the number of distinct claims in the line table, which I accept. The map is built even when few claims qualify, which is probably fine.

A test should add several stored claims with consecutive numbers and different line counts, including one whose last line is deleted. It should check each claim against its roster, so that deleted lines are not counted and a neighbouring claim's lines never count toward another claim.